The same small path-text helpers (trimming trailing slashes, adding one trailing slash, finding a path's parent folder, joining a folder and a name) are copied privately into the trash code, file operations, special folders and volumes. The copies have already drifted apart. We want one shared definition, so every part of the platform layer treats paths the same way.

In the trash code, WithoutTrailingSlashes strips '/' while more than one character remains, so "/" stays "/". ParentFolder gives "." for a bare name and "/" for a name in the root. JoinPath puts a slash between folder and name, and WithTrailingSlash appends '/' when the string is empty or lacks one. File operations hold identical copies of WithoutTrailingSlashes and ParentFolder, and volumes holds the same WithTrailingSlash. Special folders differ: their WithTrailingSlash leaves an empty string empty instead of turning it into "/". I am pulling all of these out into one shared header, platform/PathText.h, and including it in the four files, rather than having one module reach into another's internals.

The main edge case is that empty-string split. Whichever behavior the shared WithTrailingSlash takes, one set of callers changes meaning. So I still need to check whether special folders can pass an empty string there, for example an unset XDG value, and whether that case can reach the trash or volumes code. Tests should pin down these behaviors: "/" and "///" trim to "/", "a//" trims to "a", the parent of "x" is ".", the parent of "/x" is "/", the parent of "a/b/" is "a", join adds exactly one slash, and empty input gives one agreed result.